Every run of the benchmark fills a new local SQLite results store in a temporary directory. With the default of 1,000,000 results, that fill takes a long time before any measurement starts. I want a way to name a store file that is kept between runs. It should be filled on the first run and reused as it is afterwards, so that repeated runs measure the other operations without refilling.

Right now main creates a QTemporaryDir and passes MeasureLocal a "results.sqlite" path inside it. MeasureLocal always times "fill (100 devices)" and then measures the upload of 255 records and the later steps. Because the directory is temporary, the store never outlives a run, so every run pays the full fill. I'll read an environment variable, QK_BENCH_STORE, in main and use its path when it is set, falling back to the temporary file otherwise. An environment variable leaves the existing argv[1] count argument as it is. In MeasureLocal I'll check store.Count({}). If it is zero, the store gets filled and the fill is timed. If not, I print how many results were kept so the reader knows the fill was skipped.

One edge case: a kept store whose size differs from the requested count is reused anyway. The message prints the real count so the numbers can be read correctly. Another: each run's "store an upload of 255 records" step probably adds those rows to the kept file, so it grows a little per run, or the rows may be refused as duplicates. I still need to look at how AddUploaded treats repeated rows.